Success checks on Result and Error values currently rely on implicit or explicit bool conversion, as in `if (!paths)` or `static_cast<bool>(...)`. That is easy to misread, especially with nested optionals. The marker fuzzer should state success explicitly and read consistently with the rest of the codebase.

The marker fuzzer decodes input with install::decodeMarker and returns early when the Result is falsy. It then checks install::writeMarker through static_cast<bool>. Across the project, truthiness checks on Result and Error are being replaced with explicit .ok() calls. That covers the journal fuzzer, the managed-directory tests, the publish code and Context, which tests err.ok(). The bool conversion is probably being removed or made harder to use, so code that still relies on it may stop compiling. This fuzzer has to follow.

Here I swap `!paths` for `!paths.ok()` and the static_cast for writeMarker(...).ok(). readMarker returns a std::optional, not a Result, so its has_value() check stays as it is. Behaviour does not change, and the fuzzer's round-trip assertions stay the same. Any remaining uses of the bool conversion elsewhere in the project still need a look.